When a CLI job is being followed and the connection to the remote side drops, the follow loop keeps printing progress but never tries to recover. The job is then stuck or fails when it could have resumed. Following a job should notice a lost connection, wait for it to come back, and carry on without the user stepping in.

FollowRun drives a periodic refresh lambda. Each call prints pending events from the context and quits the event loop once the job is done. Otherwise it draws a progress line, either on the terminal or as plain text at most once per kPlainProgressMs. Nothing in that loop looks at connection state, so a dropped link just leaves the job sitting there. I'll put the reconnect handling in its own ReconnectWait helper in cli/reconnectwait.h. It is built from the job before the lambda and given a Poll() call on each tick after the completion check. That keeps FollowRun small and lets the reconnect logic have its own state and tests.

Polling from the existing refresh tick, rather than adding a second timer, keeps one cadence. It also means a finished job exits before any reconnect attempt. The helper is constructed once, so backoff or attempt counts can persist across ticks. Whether Poll should print its own status messages, and how that mixes with the terminal progress line, still needs a look. Tests should confirm that a connected job makes Poll a no-op, that a disconnect triggers a retry, and that a completed job never polls.